List values' element storage is now reached only through a wrapper that separates reading from writing, and the list builtins that modify a list in place must use its explicit write access. Out-of-bounds failures and their messages must stay the same.

Right now `Lsetatindex` passes `receiver(self).listval` straight into `Lsetindex`. `Lerase` takes `auto&` on the same field and then checks bounds and erases through that reference. Both treat `listval` as a plain mutable vector. With the field becoming a wrapper, these two call sites need the wrapper's explicit mutable accessor. That probably also means the write goes through whatever bookkeeping the wrapper does, such as separating shared storage, which I still need to confirm. Read-only sites like `Lgetatindex` or `Lfind` probably stay on the read path and should not ask for write access for no reason.

`Lerase`'s bounds check stays as it is. It casts the raw `intval` to int64 and then to uint64, so a negative index wraps to a huge value and fails with the same message. Elsewhere, the test helper `listof` and the direct `Lsetindex` test call need the same accessor. The test that passes -2147483648 should still expect "Out of bounds. Tried setting index -2147483648 at list with length of 3". I should also check that a set or erase on one list leaves other lists untouched.